The logic that sends a forwarded request to the sidecar service and waits for its answer is buried in the shell's page-message forwarding. That logic covers numbering the request, admitting it against the pending limit, writing the invoke, timing out and cancelling, and turning the answer into a value or a sentence. Anything else on the native side that needs to ask the service something has to copy it or reach into shell code. I want this request-and-wait behaviour to belong to the sidecar layer, so any native caller can use it with its own caller identity and time limit. What pages see must stay exactly as it is now.

Today `await_answer` in the broker does the whole round trip. It takes an id from `request_id(service->next_request_number())` and a limit from `answer_timeout(channel)`, then makes a reply slot. Under the pending lock it refuses with `kStoppedReopen` if the service is not `Running` and with `kServiceBusy` once the map holds `kPendingLimit` entries; otherwise it stores the sender. It writes an `Invoke` carrying `forwarded_caller()` and removes the entry if the write fails. It then waits, through the injected `AnswerWait` when one is set and `receiver.wait_for` otherwise. On timeout it removes the entry, writes a `Cancel` and fails with `kServiceSilent`. A closed slot fails with `kStoppedReopen`. Binary answers are refused, and a failure hands the page only the sentence.

Almost none of this is about pages. Only two inputs are: the caller identity and the channel-based timeout. Everything else is sidecar bookkeeping (the pending map, request numbering, cancel on timeout, the busy and silent sentences), and that belongs beside `PendingRequests` and the reply slot. So I'll move the function into the sidecar layer as a request call. The caller and the time limit become explicit parameters, and `forward` passes `forwarded_caller()` and `answer_timeout(channel)` itself. I'd rather do that than keep a shell-side wrapper that the sidecar calls back into, because the sidecar layer should not know about shell channels or the shell webview's identity. `answer_timeout` and `forwarded_caller` stay in the broker namespace, where the tests already call them unqualified.

The constants that describe sidecar behaviour move with the function: `request_id`, `kPendingLimit`, `kServiceBusy` and `kServiceSilent` become `sidecar::` names. The id format must not change, so `sidecar::request_id(1)` still yields "page-1". `kBinaryRefused` and `kPoisonedLock` are used inside the moved body too, and I still need to check where they are defined so the new home can reach them. The wait hook type also moves down. The shell's `AnswerWait` becomes an alias of the sidecar one, and the shell header includes the new client header instead of `reply_slot.h`. That keeps `Bridge::wait_answer` and every test that injects it source-compatible.

Behaviour to keep exactly is subtle in a few places. The running-state check and the limit check happen inside the same `with` block as the insertion, so a stopping service and a full map are judged atomically. On timeout, removing the entry before writing the cancel is what lets a late answer be dropped instead of landing in a dead slot. A failed write must still remove the entry so it doesn't count against the limit. The comment about clang 14 not capturing a structured binding still applies, so `slot` stays a plain variable.

The broker tests mostly need qualification and the new include. The forwarding test still checks every channel's timeout, the "page-1" id, and that the shell is the caller. The invoke test checks that ids are consecutive `request_id` values. The timeout test checks that the silent sentence is returned, exactly one cancel is sent and the late echo is dropped. The busy test fills `kPendingLimit` waiters, expects the next request to be busy, and counts invokes and cancels.

Those tests now exercise the sidecar function through the shell path, which is what I want: the page-visible outcome is pinned while the implementation lives elsewhere. Later, a direct test of the sidecar request call with a non-shell caller would be worthwhile. It would show that the caller and the limit really come from the arguments.